In the install-location notice, the "Run From Here" and "Move and Reopen" buttons can sit too close together. That makes the two choices hard to tell apart, and one can be hit by mistake. They should have a visible gap between them. That gap should be pinned by a test, and a screenshot of the dialog should be kept for review.

The notice view's tests already build the dialog with a scripted relocator. They check its width and that its labels are plain text, but nothing checks how the two action buttons sit relative to each other. I want a test that shows the dialog in the unmoved state with a movable relocator and waits until the window is exposed. It then reads the geometry of both buttons through the existing button helper and requires at least 6 pixels between the right edge of "Run From Here" and the left edge of "Move and Reopen". Because QRect::right() is inclusive, the measured gap is left minus right minus one. The layout or spacing in the view itself probably needs adjusting too, and I still need to check that part.

While the dialog is on screen, the test also saves a screenshot through the shared test-support helper, so the layout can be looked at. That means the test file needs the support header. The check assumes the buttons sit in a row, with "Move and Reopen" to the right.